Caption text that is too wide is shortened with "..." by a separate routine, apart from the shared text-fitting helper. Both the default frame and skinned captions should use that one helper, so captions always shorten identically, and the duplicate routine should go.

Right now `PaintDefaultFrame` and `DrawCaptionText` both call `FitCaptionText`. It keeps the longest whole-UTF-8-character beginning that still fits with "...", and finds it by halving. The existing test already treats `skin::FitTextWithEllipsis` as the reference and checks `FitCaptionText` against it. That means two implementations of one rule that can drift apart.

I'll include the text_fit header and call `FitTextWithEllipsis` in both places. It edits its string in place, so each caller copies the caption into a non-const `text` first. Then `FitCaptionText`, its helpers and its declaration can go. The test should compare the result against a plain one-character-at-a-time reference. That covers multibyte characters and widths down to 0, where "..." alone is expected. It should also check that a 10000-character caption comes back within the width, ending in "...". I still need to confirm that the helper does no per-character measuring, so long captions stay cheap.